The session holds its transport through a raw pointer that stands for "one reference". Its ownership is managed by hand, so a release can be missed or doubled on some path. The session should hold and release its transport reference automatically. GetTransportForTesting must keep returning a plain ITransport pointer.

Today m_transport is a raw ITransport* with a comment saying it holds one reference. Every place that takes the transport, swaps it, or tears the session down has to remember to add or release that reference by hand. This is easy to get wrong on error or early-return paths. I want the member to be a CQvRefPtr<ITransport> from base/qvrefptr.h. The reference is then released when the session is destroyed or the pointer is reassigned. GetTransportForTesting keeps its raw-pointer signature by returning m_transport.Get().

I also need to check the .cpp for explicit AddRef/Release calls on m_transport and drop them. Otherwise the count is off by one in either direction. Places that compare or null-check m_transport, or set it to nullptr, probably still need a look to see whether CQvRefPtr supports them directly. A test should pin down that the transport's reference count drops back after the session is destroyed. It should also check that replacing or clearing the transport releases the old one exactly once.